The end-to-end tests read and write files through their own copies of the same QFile boilerplate, and they do it inconsistently. Some return an empty result when a file cannot be opened, some assert, and writeSettings turns every failure into a bare false. When a fixture file is missing or unwritable, the failure message does not name the file or the cause. Every test should handle file access the same way, and failures should say which file went wrong.

Right now each test opens its own QFile. The shell test checks the autostart entry with open plus readAll and asserts "no autostart entry". The KWin probe writes its script inline and reads kwin.log, returning an empty array when the open fails. writeSettings creates the zumo directory, opens and writes the file, and folds all of that into a bool that callers wrap in ASSERT_TRUE. When that assertion fails, the test learns nothing about which step broke. I want one shared pair of helpers in the test namespace, readAll and writeAll, in a support header. writeAll reports its own gtest failure. writeSettings then becomes a void that delegates to it, and callers switch to ASSERT_NO_FATAL_FAILURE.

Callers should use these helpers and not QFile::readAll, so that one place decides behaviour. That place should probably also create the parent directory, because writeSettings relied on mkpath. readAll must still return empty bytes for an unreadable path. The /proc/net/tcp6 loop skips a missing table, kwinLog may be polled before the log exists, and the autostart check now folds "missing" and "no --login" into a single EXPECT with a combined message. readSettings keeps returning an empty object when there is no file. leakSuppressions ignored write errors before and calls writeAll without checking it now. I still need to check whether a non-fatal failure there is acceptable. The QFile includes that are no longer used go away.